When the caller's end of a stdio pipe is already closed before the door has written anything, the line does not report it at once. The output goes into the writer's buffer and the failure only surfaces later, so it looks like a hang-up partway through a visit. It should instead show straight away as a line that never reached anyone, so the visit is refused rather than treated as a dropped connection.

Today HandleWriter::Give takes the lock, returns Lost only if s.failed is already set, and otherwise appends up to the room left under Channel::kOutputLimit to s.buffer and wakes the writer thread. The real WriteFile happens later on that thread. So a pipe whose reader is gone before the first byte still accepts "Welcome" into the buffer and reports success. The failure only appears after the thread tries to write, at which point it cannot be told apart from a caller who hung up mid-session.

My fix is to write the very first byte synchronously inside Give, outside the lock. One byte into a pipe does not wait for the pipe to drain, so the call should not stall, and the thread stays idle until the buffer holds something, so there is no race on the handle. If that WriteFile fails or writes fewer than one byte, I set s.failed under the lock and return Lost. On success I set a new reached flag, count the byte in put, and buffer the rest as before. Polling the pipe or waiting for the thread's first result would either be unreliable or make Give block. The reached flag is probably what the line's reachedCaller() reports, which needs a look. Once a byte has gone out, later returns must not say Lost or Nothing. If failed is set or there is no room, I return Some when put is above zero.

The test closes the caller's read end before creating the line, sends "Welcome", flushes, and expects reachedCaller() to be false and dead() to be true.